Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap calls that would fit on one line, trailing comments are misaligned, and some short functions sit on one line. Reformat them to the house style with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In the desk-lock tests, the check that the error message contains "could not be taken over (cannot rename 'Receivers.held': Read-only file system)" puts the whole find call on one line. That line is too long for the column limit. The NotFound check on BreakDeskLock goes the other way: it is wrapped across two lines even though it fits on one. The fix is to break the long find after its opening parenthesis and join the short expectation back onto one line. The other files have the same kinds of drift. There are one-line function bodies in the memory file system and the rename helpers, unaligned trailing comments in the schedule tests, and wraps of stream or concatenation expressions that no longer match the formatter's choices.

I am not hand-picking breaks. I am applying what the project's formatter produces, so a repeat run changes nothing. None of this may touch behaviour: string literals, argument order and the expectations stay exactly as they are. The existing tests are the check here, and they should pass unchanged. Running the formatter in check mode should then report no differences.